The unit tests have grown a layer of small checks that pin internal helpers and exact numbers rather than behaviour a user can see. Examples are the vector and matrix helpers, the obliquity rotation, sky-point packing, grid segment counts, the series evaluator, dirty-row widening, and a long run of near-identical slider assertions. They make routine refactoring noisy, because any change to a helper's internals breaks a test even when the sky still renders correctly. I want a leaner suite that keeps the behaviour-level tests for frames, aiming, topocentric coordinates, the ecliptic and the sliders, and drops the implementation-detail ones.

Right now this test file has two kinds of tests. Some exercise what the sky code delivers: the local frame's zenith and horizon at a given sidereal time, view angles toward a point, altitude and azimuth from the frame, and the ecliptic drawn as a closed circle around its pole. Others pin the plumbing underneath. These cover what Vec3Normalize, Vec3Cross, Vec3Negate, Vec3Length and Mat3Apply return, where Mat3PlaneRotation carries the ecliptic pole, how MakeSkyPoint truncates to -32767, and the exact grid.size() of (5 + 4) * 41 from BuildReferenceLines. The second kind is what gets in the way. Small refactors of those helpers or of the grid layout break them, even though nothing visible changes.

I'm deleting Vectors.HelpersAndTheZeroVector, Vectors.ObliquityMatrixCarriesTheEclipticPoleToItsPlace, LocalFrame.EastStaysHorizontalWhenTheZenithHasNoX, ReferenceLines.SkyPointsAndTheirUnitVectors and ReferenceLines.GridCountsAndSpacingGuard. I'm keeping the frame, aim, topocentric and ecliptic tests. The surviving ecliptic test builds its pole with SkyDirection and checks that the last segment's end meets the first segment's start within 2 units. So the matrix and sky-point paths probably still get exercised indirectly. SkyDirection stays because that test uses it.

The same pruning goes through the other test files. The direct EvaluateSeries test goes, and the Venus/Earth check values remain. The MoveTo dirty-row test goes from the primitives tests. The slider test keeps every case, including 10000, 6.59, -0.09, -5, ±3e38 and NaN, but as a table run in a loop. The `<< limit` on each check means a failure still names the input. I chose this consolidation over deleting cases because those are the user-facing slider positions. Whole-suite rewriting would be overreach. The point is to remove detail tests, not to restructure the good ones.

I have to be honest about what coverage goes away. Some deleted tests pinned edge cases that nothing else here checks. One is Vec3Normalize of the zero vector returning {1, 0, 1}, which is an odd value worth a look on its own. Others are Vec3Length not overflowing at 3e20 and 4e20, MakeSkyPoint with radius 0 yielding a zero direction rather than dividing by zero, and BuildReferenceLines producing nothing for a spacing of 0 or NaN. Deleting the tests does nothing to those guards in the functions themselves. What's lost is the pin on them. If any of them matters for rendering, it probably deserves a behaviour-level test later, for example that a zero grid spacing draws no grid. Dropping them silently is a trade I'm making on purpose, not an oversight.

Mechanically, I need to check what the remaining tests still use once these are gone. Names like kIdentity3f, Vec3Cross, Vec3Negate and std::nanf may no longer be referenced here. The includes and any using-declarations that only served them should go too, or the build may warn. Dot and kDegToRad are still used by the LocalFrame zenith test, so they stay. The anonymous namespace and its closing brace remain as they are.

For verification, the suite should build cleanly and every kept test should still pass unchanged. Nothing in production code is meant to move. The slider table has to produce one assertion per pair with the input in the message, so it checks the same seven positions as before. MagnitudeLimitOf is still checked at -10, across -9 through 9, and at 65.